A zoomable image view that is sized and set up while it is still hidden works from the wrong view size. This happens, for example, when its owner places it before it is first shown. The fitted scale, the centring of a small picture, and the double-tap zoom rectangle are then computed against a viewport that has not been laid out yet. The picture should fit and centre correctly from the first frame it appears.

ZoomableImageView reads viewport()->size() in four places. fittedScale uses it to pick the scale that shows the whole picture. layoutForPicture uses it as the picture size when there is no image. recentre uses it to centre a picture smaller than the view, and zoomAtPoint uses it to size the rectangle it zooms to. If the widget is resized while hidden, the viewport's own geometry is updated only once the widget is shown. Until then every one of these calculations uses a stale size, and the layout done at setup is wrong until something triggers it again.

The scroll view base is gaining a viewportSize() helper. While Qt::WA_PendingResizeEvent is set, it derives the size from contentsRect() minus viewportMargins(). Otherwise it returns the viewport's actual size. The base class and PageView, CollectionView and the header and footer are moving to it. I switch all four reads here as well, rather than deferring layout to a show event or forcing the viewport's geometry myself, so that every measurement of the view agrees. Once the widget is visible, the result is the same as before.

A test should resize a hidden view, give it a picture, and check fittedScale and the centring offsets against the expected size before it is shown. It should also check that a null picture falls back to that same size.